Path handling is duplicated and inconsistent. Several places split a path into folder and name, or test whether it is absolute, each in its own way; some ignore Windows separators and one leaves a doubled slash. One shared behaviour should cover both platforms everywhere.

Today the link-following code has its own `FolderOf` and `NameOf`, both splitting on `rfind('/')`. The settings code keeps a private `FolderOf` that does honour `kPathSeparators`, plus an `IsAbsolute` that only checks for a leading '/'. The state reader has a one-line `NameOf`. `LocateInstallation` cuts the folder out of `setupIniPath` itself, keeping the trailing slash, and then passes that to `JoinPath`, which adds another "/". So a backslash path splits differently depending on the caller, and relative `InstalledPath` values can come out as "dir//name".

I'll put `FolderOf` and `NameOf` next to `JoinPath` and `IsAbsolutePath`, declare them in the header with those two, and delete the copies. Then callers use them, and the settings code uses `IsAbsolutePath`. The split uses `kPathSeparators`: a bare name gives ".", a name at the root gives "/", and otherwise the folder has no trailing slash. I still need to check that `IsAbsolutePath` rejects empty strings, as the old `IsAbsolute` did. Tests should pin "x", "/x", "a/b", backslash paths on Windows, and a relative `InstalledPath` resolved beside the ini file with a single separator.